Asking the profile conversion for the trace viewer tool currently produces nothing: an export gets the raw space but no timeline file, so the trace viewer has nothing to show. The converter should write the host's timeline as a gzipped JSON file next to the other tool data whenever the space holds at least one event. When there are no events, it should write no file and mark the response as having none. Large traces must not need the whole JSON text in memory. Running out of memory, or failing to write, should come back as an error status and leave no file behind.

Today ConvertXSpaceToProfileResponse only handles the xplane tool. It serializes the space into the response's tool data, and every other requested tool is skipped. The comment there says so: a tool without a step produces nothing, and the trace viewer is named as next in line. The integration test's kToolFiles list is empty for the same reason. A trace viewer request therefore returns OK with no file, which is the gap to close.

The data path already exists in pieces. ConvertXSpaceToTraceEvents builds a Trace, TraceToJson renders it, and SaveGzippedToolData writes a gzipped file under the run directory. The obvious route is to render the whole JSON string and hand it to the string overload of SaveGzippedToolData. For a long profile, though, the text is much larger than the Trace it comes from, so holding all of it plus the compressor's buffers is the likeliest way to blow memory. Instead I'll stream it. StreamTraceToJson emits pieces of about kTraceJsonChunkBytes, and a callback overload of SaveGzippedToolData hands the writer the open ZlibOutputBuffer to append into. The string overload then becomes a thin wrapper over the callback one, so there is a single code path for opening, writing and cleaning up. Whether that path actually removes a partial file after the writer fails still needs a look.

On edge cases: a space whose planes have no threads or events produces an empty trace. In that case I set no_trace_events and return before the run directory is created, so the root stays empty. A write failure, such as the root being a plain file, should surface as FAILED_PRECONDITION from the save. Memory exhaustion is the tricky one. The Trace proto and the JSON pieces are allocated with new, so std::bad_alloc can escape through our Status-based API. I'll catch it around the whole trace viewer step and turn it into RESOURCE_EXHAUSTED with a fixed message, relying on the save to remove whatever was partly written. Tool data stays empty for this tool, because the output goes to disk rather than into the response.

Beyond the converter, the save_profile header needs the GzipContentWriter overload and a forward declaration of ZlibOutputBuffer. The integration test's kToolFiles gains "trace.json.gz". I'll also add an integration test that parses the timeline after a real tracer Stop and checks pids, thread names and step-root naming.

The unit tests should pin down several things. With several threads and tens of thousands of TraceMes, the streamed file must be byte-identical to TraceToJson of the same trace, and larger than two chunks so the streaming really takes effect. It must parse as strict JSON, have one complete event per TraceMe, and have thread names with escaped quotes suffixed by the tid. I'll use names containing quotes and argument values containing newlines to exercise escaping. A trace without events must leave the directory empty, and a blocked root must give FAILED_PRECONDITION with nothing but the blocker left.

For out of memory, I'll run a child scenario. It builds a 300000-event space, caps the address space at the current usage plus 8 MiB, converts, and prints the code and message. The parent expects "8 Out of memory while converting the trace viewer's data" and an empty directory. Under a sanitizer allocator, exhaustion isn't a bad_alloc, so that test skips there.